The time conversion window shows its answers with five decimals, which implies more accuracy than the single-precision values it computes can hold. Its answers, like the calculators' fixed-format results, should show only the digits their precision supports, so users are not misled by noise digits.

ConversionForm::Design describes the window: labels, units, work line, a decimals count with a default of 3, and buttons. Nothing in it says how precise the answers are. Each output line can override decimals, where -1 means use the Design's. CalculatorForm already carries a singleResult flag. Its format() is moving to Num::answer with SingleDigits or DoubleDigits, so fixed output is bounded by significant digits and not only by decimals. The conversion form needs the same knowledge. I am adding a singleResult flag to Design, and timeConversion sets it to true. I am also adding a per-output digits count, where 0 means follow the Design's flag, so a single line can differ from the window.

I am exposing design() on both forms so that tests and callers can read the description. This avoids duplicating what each form holds.

The conversion form's formatting code still needs updating to use these values. Tests should pin down two things. First, a single-precision answer with five decimals is cut to the significant digits it can hold. Second, a nonzero digits value on an output overrides the Design's flag.